The module that finds the photograph and signature on a page can bring down the whole program instead of reporting a problem. A module file cut short on disk crashes at the first page that touches the missing part. A symbol missing from a library it needs ends the process at its first call. A locate call that fails internally looks exactly like a page with nothing found. The same goes for the cascade file beside the module. Each of these should become a clear message naming the file and telling the user to reinstall, before any page is processed.

Today `LocatorLoader::load` stats the path, refuses anything that is not a regular file, and calls `dlopen` with `RTLD_LAZY`. `locate` returns a `PageFindings` and falls back to an empty one when nothing is loaded. Three failures slip through. A truncated module still passes the regular-file test, and mapping it only faults later, as a bus error on a page that reaches past the end. Lazy binding postpones unresolved symbols until the first call, which kills the process. And an empty result cannot be told apart from a failure, either in the loader or inside the module.

For truncation, looking at the size alone isn't enough, and I have no reference to compare against. So the build, and the installation after it strips the binary, will write a small file beside each module holding "<size> <sha256>" under the suffix `LocatorModule::kSumSuffix`. A new `moduleProblem(path)` opens the module with `O_NOFOLLOW | O_NONBLOCK`, so a link or a FIFO cannot stall or redirect it, and reads it through that descriptor. It checks with `fstat` that it is a regular file, compares `st_size` with the recorded size for a precise message, and then compares the SHA-256, with the expected hex lowercased. The sum file is read up to 256 bytes and must split into exactly two fields. If it does not, the message says it is missing or unreadable. The check runs for both the module and the cascade file in the same folder before either is mapped, because the cascade is mapped too and would fault the same way.

While I hold the file, I also refuse a module or folder that someone other than root or the program's owner owns, or that group or others can write. The owner comes from stat of `/proc/self/exe`, falling back to uid 0. A folder that cannot be stat'ed is not reported on its own, and opening the file then gives the system reason. Every reason goes through one `failureText(path, reason)`, so the loader and `locate` word things the same way. The installer has to place real files rather than links, since `O_NOFOLLOW` now turns a symlinked module into an error.

For binding, I switch to `RTLD_NOW`. The comment justified `RTLD_LAZY` by how much of OpenCV and dlib goes unused. I accept the extra load time, because a missing symbol then shows up as a `dlerror` message at load, and loading own-libraries-first still keeps the lookup short. I could have kept lazy binding and checked symbols by hand, but that duplicates the linker's work badly.

For results, `locate` now returns bool and fills `findings` and `error`. The module's entry point gains a findings pointer and a `char` buffer of `LocatorModule::kMostReasonBytes` for its reason, which I zero-initialise and read as UTF-8. That changes the module's ABI, so the module header, its implementation and every caller of `LocatorLoader::locate` must change together. Callers will probably have to report the error per page instead of treating it as "nothing found".

Tests should cover these cases: a module one byte short fails with the size message, a flipped byte fails the hash, and a missing or malformed sum file is reported. A group-writable module or folder is refused. A damaged cascade fails even when the module is intact. A module whose locate reports a reason produces `failureText` with that reason, and an unloaded loader returns false with a message.